When a file is written again and shown again in the text viewer, a second viewer window opens next to the one already showing the old contents. The user ends up with several windows for the same file, some of them out of date and easy to confuse with the current one. Showing a file that already has a viewer open should replace that window, so there is only one window per file and it shows the new text.

Right now ShowTextFile always builds a fresh CTextViewer parented to the main frame, or to the passed parent when there is no main frame, and sets WA_DeleteOnClose. Nothing looks for an existing viewer, so every call adds another top-level child. My fix: before creating the new viewer, compute the absolute path with QFileInfo, walk the owner's direct CTextViewer children, and close any whose Path() matches. Because the viewers delete themselves on close, closing is enough. Matching on the absolute path rather than the raw argument keeps a relative and an absolute spelling of the same file from slipping past each other. That assumes Path() returns an absolute path, which I still need to confirm. I only search direct children of the owner, since that is where ShowTextFile places viewers. I also guard against a null owner. While in this file I'm switching ViewerFont to the shared FixedFont helper, which needs the Fonts header, rather than keeping its own family list here.

The header comment on ShowTextFile should say that a viewer already open on the same file is replaced. The test should write the file again, show it again, flush the deferred deletes, and then check that the frame has exactly one CTextViewer and that its text is the new content, with the CRLF converted to a newline.